Source tabs title each file by the last component of its path. For a lone file, this means the main source shows the internal compile name rather than the name of the file the user opened or saved. Tabs should show each source's user-facing name, matching what diagnostics and the palette show.

Today `source_tabs` builds one `SourceTab` per path. Its title is `last_path_component(path)`, which knows nothing about how a source is presented. For a lone file, the main source's path is a compile name such as "main.tonvel" rather than the file the user actually has open. The tab shows the wrong name, and it disagrees with other places that are moving to a shared notion of shown names, namely diagnostic locations and palette entries.

I'll give `source_tabs` a trailing `const ShownSourceNames& names = {}` parameter and take titles from `names.shown_name(path)`. A default-constructed value probably falls back to the last path component, so existing callers and tests keep working. Only the tab-building caller needs to pass the document project's `shown_source_names()`. The header has to include the file-names header. The matching by path, the main and selected flags, and the error counts stay as they are.

A test should check two things. With default names, titles equal the last component. With a lone file's names, the main tab shows the opened or saved file name while the other tabs are unaffected.